The app has no way to rebuild the tag list from the tags the bills actually carry, and no way to open the data folder in the file manager. When the tag list drifts from the bills, or when someone wants to find their database files, they are stuck. The File menu should offer both commands, and each should report plainly when it fails.

BWObjectController already holds the database maintenance slots, restoreDatabase and compactDatabase, each of which just builds a BWBillsLoader on m_env and calls into it. The new File menu items need two more slots of the same kind. To rebuild the tags, I load the items from both the IndexKeys::ActiveBills and IndexKeys::ArchivedBills groups with an empty filter string. An empty or failed load falls back to an empty list through value_or. I pass the combined list to BWTagList::updateTagListWithListOfBills. If that returns false, I tell the user the tag list could not be written. Either way I emit dataFolderChanged so the views reload. Archived bills have to be included, or tags used only on archived bills would drop out of the list.

For revealing the folder, I take orvaneDirectory from the loader and hand a file URL to m_interaction.openUrl. That keeps the call behind the interaction layer, so tests can fake it. An empty path and a failed open both lead to a message that names the folder. The header has to declare both slots, and the app controller's menu code has to wire them to menu items. Tests should check that archived-only tags survive a rebuild, that a write failure produces the message, and that an empty directory never reaches openUrl.